From the dog rent register, printing the register and opening the financial analysis for a selected contract do not work yet, because the shell's hooks for these actions are never connected to the rent contract code. Both actions should open their real screens.

Right now the rent contract installer hooks up only two shell entry points, modules::ShowNewDogRent and modules::ShowDogRentRegister, each as a lambda that forwards to the global function of the same name. The register code probably calls the shell's modules hooks for printing and financial analysis rather than including the print and analysis headers directly, so it stays decoupled. If those hooks stay unassigned, the actions do nothing or fail. I will assign modules::ShowDogRentRegisterPrint and modules::ShowDogRentFinAnalysis in the same installer and keep the lambda-forwarding style.

The print hook takes the grid's grid::RowModel by const reference plus a filter caption as a QString, and passes both to PrintDogRentRegister. So I need the rowmodel header and the print header. The analysis hook takes an int contract id and forwards it to ::ShowDogRentFinAnalysis. I qualify that name with :: so it resolves to the free function and not to the modules member of the same name. I still need to check that the hook signatures in the modules header match these lambdas. A test should install the modules and then check that both hooks are set and that each one forwards its arguments unchanged.